When a second copy of the launcher starts while one already runs for the same base folder, the running window only comes to the front. Anything the later start wanted to pass along is lost. The running copy should receive what the later start asks for and act on it, for example a request from the command line.

Today `Builder::single_instance` takes only the folder and the `unanswered` text function. In `run`, the callback given to `instance.serve` takes no arguments. It locks the weak host and presents the window, so the running copy has no way to see what the newcomer sent. I'll let the serve callback take the message string. I'll add an optional third parameter to `single_instance`, an `on_message` callback that gets the message and the app handle, and store it in the builder. It defaults to empty, so existing callers still compile and behave as now.

The callback runs after `gtk_window_present`, so the window is raised first. It runs only when the message is non-empty, the callback is set, and the host is still alive. That way a plain start still does nothing beyond the raise. The serving side in the instance code has to pass the message through, and that still needs a look. A test should check that an empty message only raises the window, and that a non-empty message reaches `on_message` with a live handle.